The operating mode of the current data set is passed around as a bare number. The link keeps it as a string, so callers have to parse it and compare digits to tell whether there is a mode at all and whether two modes match. Closing a data window also clears the current file or logger data set by hand, and that can leave the current kind and the current data set out of step. The mode should be a proper typed value, "no mode" should be explicit, and the current data set should change in one consistent way everywhere.

Today get_cur_mode_type returns a quint8. It reads mode_type() from the active file data set's status when act_data_kind is 1, from logger_main's status when it is 2, and otherwise returns 0. Callers in the connect command stringify that number into link_mode_str and later compare M0.trimmed().toInt() against it. I want get_cur_mode_type to return OpMode, converting the raw status value through op_mode_of and returning OpMode::None when there is no kind or no data set. The None fallback also covers the case where the kind is 1 or 2 but the pointer is empty, as the old ternaries did. With that, modeFits becomes a plain equality check and the link can store an OpMode directly.

close_data_window is the other part of this. For an 'F' key it resets m.act_file_data and writes m.act_data_kind itself. For an 'L' key it reassigns m.act_logger_data to the closing set just so it can close the database, then resets it. That reassignment is a side effect on shared state for the sake of a local lookup. I would keep the lookup in a local shared_ptr, preferring the current logger data set when its ID matches and otherwise taking DataSetHandle::of_tag(dsKey).logger(), close its database, and then release the current logger reference through DataSetHandle. For files, both the reset and the kind change go through DataSetHandle too, so there is a single place that keeps the kind and the current set consistent. The same helpers replace hand-written rebinding in the select-list dialog and in the connect failure path.

Tests should pin down three things. get_cur_mode_type returns None with no data kind and None when the kind is set but no data set exists. Closing a file window leaves the kind at 2 when linked and 0 otherwise. Closing a logger window whose key is not the current one still closes that set's database.